Parsing small documents costs more than it should. The member-mark bookkeeping allocates heap memory for its stacks of open maps and saved marks even when nesting is shallow. Its table of name predictions also clusters, because the slot depends on where the names fall inside their pages. Small, shallow documents should allocate nothing here, and predictions should spread evenly over the table.

MemberMarks keeps open_ and saved_ as std::vector. The first map pushed onto either one costs a heap allocation, and that happens on every document, however shallow. The decoder's frame stack has the same cost, and I am moving it to an inline stack that holds 16 frames before it allocates. MemberMarks should use the same InlineStack with a kLocalDepth of 16, so a document whose maps nest no deeper than that allocates nothing in this class. I still need to check that every use of open_ and saved_ relies only on operations InlineStack provides, such as size, indexing and push/pop. Any reverse iterators or vector-specific calls have to become index loops, as in the decoder.

PredictionSlot currently folds shifted address bits together. Interned names sit at regular offsets inside pages, so only a few of the 256 slots see real use. A Fibonacci multiply that keeps the product's top byte spreads neighbouring addresses well, and a static_assert ties that byte to kPredictions == 256. Tests should cover nesting past 16 levels, where the stack spills, and a map with many members, checking that predictions still hit and that Forget clears only the slots it used.